When a profile or the shared logon file cannot be written, the user learns nothing about why. An unreadable file or a dangling link counts as absent and is overwritten. A power loss just after replacing a profile can leave it empty. Failures should name their cause, links and pipes should stay untouched, and replacements should survive a crash.

Today the existence check opens the path for reading. So an unreadable file, a dangling link or a pipe reads as missing, and the writer may take its place. The writers only `fflush` before `replace_file`, so neither the bytes nor the rename are forced to disk. `write_new_file` returns false without a reason. I want the platform header to declare a few portable pieces. One asks what a name is without following links: `lstat` on POSIX, attributes on Windows. Only "no such entry" counts as missing. Another maps the last failure to no access, no space or other. It reads `errno` on POSIX, and `GetLastError` then `errno` on Windows. Callers must take it before another call overwrites it.

The remaining two are a real disk flush for an open file and a flush of the containing directory. On POSIX that means `fsync` on the directory. A path without a slash needs "." and a leading slash needs the root. On Windows it does nothing, since `replace_file` already asks for write-through. Tests should pin that a dangling link, a directory and an unreadable file are never reported missing. They should also pin that EROFS maps to not writable and EDQUOT to no space.